The settings object gives printing code no way to reach the platform's raw printer queues. Code that sends raw print jobs needs one place to get them from. It must also behave well when nothing has been supplied, for example on a system without printer queues or in tests.

The settings class already holds the printer configuration: the measurement-data print mode and the page and line printer fonts, each returned by accessor. There is nothing that stands for the actual raw printer queue, so any code that wants to send bytes would have to reach the platform layer itself. I want the composition root to inject a RawPrinterQueue pointer through a setter. The settings object does not own it, so it stays a raw non-owning pointer that starts as nullptr. Callers should never have to check for null. So PrinterQueue() hands back a reference, and if nothing has been injected it falls back to a member CNoPrinterQueue. In that fallback Open, StartDocument, Write and EndDocument return false and Close does nothing.

I choose a null object over an optional return or an assertion because printing then simply fails the normal way on systems without queues. The injected queue has to outlive the settings, or at least every use of PrinterQueue(). The wiring in the composition root still needs a look. A test should show three things. First, before any setter call the accessor returns an object whose Open fails. Second, after SetPrinterQueue the injected queue is the one returned. Third, passing nullptr brings the fallback back.